The central database's serve --db has its own separate web view, so it lags behind the folder view. It lacks day pages, links that carry the search query, the title and allowed-host options, and the shared search. Central serving should give the same pages and behaviour as serving a data folder.

Today CentralServerFor checks the connection string with CheckConnectionString, turns a DbError into *error with a null result, and otherwise builds a CentralServer. That is a complete PageServer with its own page rendering. Because it is a second web server, every feature added to the folder view has to be rebuilt for the database. I would rather have the central code hand back only its plants as report sources, behind the PlantSources interface from report_source.h. The shared ArchiveServer then renders them. So CentralPlantsFor returns a CentralPlants built from conninfo, and it keeps the same error path.

The header comment and signature in central_commands.h change to match. So does the stub for platforms without libpq, which still sets kAbsent. The serve command in main probably needs to pass the plants into ArchiveServer; I still need to check that. The central test should build CentralPlants and an all-plant CentralSource, then put an ArchiveServer on top. It should pin down the plant list, the day pages such as /north/2005/Jan/05/, report pages with and without .htm, and search links that carry ?q=.